The game tests today check scripted scenarios one key at a time. Nothing exercises long stretches of mixed input, where many pieces land, rows complete and collapse, and games end and restart. I want a test that plays many games with random keys and timer ticks and checks three things after every step. The grids only ever hold valid kinds and colours. No complete row survives a landing. Whenever a new piece is about to appear, the screen matches the grids. The test must be seeded, so any failure can be reproduced.

The existing tests in TestGame build a fixture, send a few keys such as kKeyLeft, and compare state and screen at fixed points. That leaves a gap: row completion, collapse, redraw and game over are only tested in the cases someone wrote down. A random soak test reaches combinations of rotation, drop, timer ticks and restarts that the scripted tests never touch. I want it deterministic, so I seed a std::mt19937 with a fixed value and build a uniform [0,1) function from it. I pass that to Game, which probably takes a random source for piece selection, and I use the same engine to choose keys.

The loop runs 20000 steps. Whenever the state is Stopped or Idle, it presses kKeyEnter and counts a new game. Plain random play would rarely complete rows, so after each start I fill rows 10 through kRows with green solid cells, punch one random hole in each row, and call RedrawBoard so the screen agrees with the grids. Keys come from a table that includes zeros, and a zero means a TimerHandler tick, so gravity runs often. I also mix in kKeyCtrl and kKeyInsert. What those do still needs a check against the key handling.

The invariants come from how the grid encodes cells. After every step, each cell in rows 0 through kRows has a kind between kEmpty and kSolid. A transparent cell is yellow, blue or red. A solid cell has an odd colour or is orange; I should confirm that this matches how colours are assigned. The stronger check runs only in the Spawn state, between a collapse or new game and the next piece, where the grid should be settled. There, no row from 1 to kRows may be complete. Each screen cell must equal kNoColour when the cell is empty, and otherwise the stored colour, plus one for transparent cells. I check this only at Spawn because mid-fall the screen legitimately shows the moving piece.

At the end, the test asserts that more than five games ran, that view.erasedRows is not empty, and that the score is positive. This guards against a setup that never reaches the paths the test is meant to cover. The test also needs <random>, which is the only include change in this file.